The session tests cover the case where a VFS file holds exactly its metadata and nothing else (so the value is empty) in an awkward way. Inside the refresh-failure test's loop, one case builds a second image, restarts the session and checks that "i" reads empty, guarded by a check on how many reports came back. That check has nothing to do with failure handling. It costs an extra start-up, and the point it makes is hard to find. The edge case should be covered in the normal deployed-VFS scenario instead, with no loss of coverage.

Today the deployed-VFS fixture gives file K 100 bytes of 0x80, and the deployed test expects its current value to be 44 bytes of 0x80. So K's metadata accounts for 56 bytes. File I likewise goes from 100 stored bytes to a 60-byte value, so its metadata is 40 bytes. The "value is exactly empty" case is checked only in RefreshFailuresUnmountAndFailTheStartUp. When a case reports two entries, it overwrites the I entry with 40 zero bytes, builds a fresh HostImage, restarts, and expects an empty "i". That ties an unrelated boundary check to a failure loop and to a report count.

The simplest move is to let K carry the boundary case in the main scenario, since K's non-empty value already repeats what I shows. If the fixture stores exactly 56 bytes for K, refresh should give K an empty current value. That exercises the same "size equals metadata" limit with no second start-up. I keep I at 100 bytes so the ordinary payload-after-metadata path is still covered by I's 60-byte value. I considered shrinking I to 40 instead. But I is the file whose non-empty value the test already relies on, so moving the boundary to K keeps both paths tested.

Several expectations follow. current("k") becomes "" (I'll comment that it is exactly its metadata). The after-shutdown check of the image's K file becomes fill(56, 0x80), since the stored bytes should still be the ones the fixture put there. The built overrides list gets an empty value for "/home/k/" instead of 44 bytes of 0x80. Then the exact-size block in the failure loop can go, leaving that loop only about failures: the reports, MFS not initialized, FCS still initialized, then the term call.

The test should pin down that a stored file whose length equals its metadata size refreshes to an empty value rather than failing or reading stray bytes. It should also check that an empty value is still carried into the rebuilt overrides as an entry, not dropped. Alongside this I'm also trimming other redundant session tests and folding some of their checks into neighbouring ones, so the suite has fewer restarts.